Simulated range scans are exact: every ray's angle and distance come straight from the walls. That makes them useless for testing localisation against realistic sensors. Casting rays should be able to add noise to each ray's angle and to its reading. The results must be reproducible, and they must not depend on how many threads share the work.

Right now castRays shares the poses among threads. For each ray it adds the pose heading to the ray's offset angle and casts. The reading is the hit distance, or the range when nothing is hit. Nothing random goes in. The declaration comment promises that results do not depend on the thread count. A per-thread random generator would break that promise, because which thread draws which number would change the output. So I key every draw on a seed and step from the source, plus the pose index and the ray index. The draw then becomes a pure function of its position in the output. rangenoise.h supplies the model and the source type.

Both new parameters get defaults, a null noise pointer and an empty source, so existing callers stay exact. In the implementation I treat a noise model that reports none() the same as null, so the noiseless path is untouched. The noisy angle has to feed both the cast and the distance computation, so one perturbed angle is used throughout. The noisy reading should take the range, probably to bound it. The stepping code also needs to pass a source through, alongside odometry noise. Tests should check that a noisy cast gives identical output for one thread and for many, that a fixed seed and step reproduce the output exactly, that different steps differ, and that a none() model matches the exact cast.